The Trash view only notices changes in the trash folders that already exist when it starts watching. If a trash folder is created later, such as the first item deleted on a removable volume or a missing home trash, the view stays stale until it is reopened. The same happens when a disk is mounted or unmounted and its trash comes or goes. The change watcher should be able to report when one awaited name appears in a folder, and when the mount table changes, so the Trash view can refresh itself in those cases.

Today the watcher's worker polls two descriptors: the wake eventfd and the inotify descriptor. Every slot is a set of inotify watches with a filter. A slot fires whenever an event on one of its watches matches that filter. For the Trash, the shell list adds one slot per existing trash folder's info/. A trash folder that does not exist yet has no watch. A volume mounted after the view opened is never considered. Nothing tells the view that either case has happened.

There are two gaps. The first is a place where a trash folder may appear but doesn't exist yet. For that I want to watch the nearest existing ancestor, and only for the next name on the way down. Watching that ancestor with the plain name filter would fire on every unrelated file made there, and for a volume's top folder or the home folder that is noisy. So I'm adding an entry watch: a slot that carries a name. In HandleEvents a slot fires only if the filter matches and either the slot has no name or the event's name equals it. AddWatch and AddEntryWatch both go through one private Add that fills the command's name. Ordinary watches pass an empty name, so they behave exactly as before. The entry watch uses the file-name and dir-name filters so that creation, deletion and renames to or from that name all count.

The second gap is mounts. Inotify cannot see them, but /proc/self/mounts signals each change by POLLPRI (with POLLERR) to a poller. It is always readable, so I ask only for POLLPRI. I'm adding a third pollfd whose descriptor is reassigned from mountsFd_ on every loop pass. When no mount slot exists it is -1, and poll skips it. A mount slot is an Add command flagged mounts with no watches. A change fires every slot that has the flag. I open the table on the worker in AddToSlot, only for the first such slot and only if the command wasn't cancelled. If the open fails, the slot is refused like any other failed add. FreeSlot closes the descriptor once no slot has the flag any more, and the destructor closes it as well. That way it is held only while it is needed. Because the descriptor changes only inside commands the worker runs after its poll returns, the next pass picks up the new value.

One case needs care. The test expects an entry watch to post when the watched folder itself is removed. Those events carry no entry name, so the name check would reject them. I still need to look at how HandleEvents treats a watch that goes away, to be sure the slot fires regardless of name. The new name check must not silence that path. Debouncing through Fire applies to mount slots just as it does to folder slots.

The shell list has to change too. It should compute the watch points (the info/ of each trash in use, plus the deepest existing folder on the way to each possible home or per-volume trash), add entry watches for them, and add a mount slot. It now receives the slot from wParam, so it can probably tell a mount change apart and recompute the volume list.

The tests should pin down the following. An entry watch posts for its name as file or folder, when that entry is made, renamed away, renamed to, deleted, and when its parent goes. It stays quiet for other names, for a name that only shares a prefix, and for changes inside the entry. A mount watch posts on mount and on unmount. The count of open descriptors returns to where it was once the watcher and its mount slot are gone.